The shell test fixture always opens the program on its own local test database, so tests cannot run the program against a PostgreSQL server. We need to test exam-centre rooms that read one schedule from a server, including while the schedule changes and after the server goes down.

Right now ShellFixture always builds its data module from db.path(), in ReadWrite mode, with db.dataFolder() as the data folder. Tests can pick the sleep inhibitor but not the place the program reads from. A centre test wants several rooms, each its own fixture, all pointed at one server's URI. I'll give the constructor an optional location after the inhibitor, defaulting to an empty string, and use it in place of db.path() only when it is non-empty. That way every existing caller, which passes nothing or only an inhibitor, keeps its current behaviour. I'll still pass db.dataFolder() because the data module probably needs a local folder even when it reads from a server. Making a second fixture type would duplicate the whole platform setup, so I won't do that.

The header comment and default argument have to match this. Beyond that, probably only TestServer needs a way to kill the server abruptly. A test should check that a room given a URI reads the server's schedule, and that the default still opens the local database.